After a clustered table's pack, and after a fixed-width table's password change, the object lets go of the files and then opens the table again by name. Another process can rename or replace the table in that gap. Also, a failure after the work is already done is reported as if the operation failed. The object should carry on with the files it held. Any later failure should say the pack or password change is made and stands, name the table, and say whether to open it again.

Today PackData resets pHold and then calls Open with sName, and its failure path does the same. Between releasing the hold and looking the name up, the table is unguarded, so the object can end up on another program's file or fail to open. Open and SweepBlobs also sit inside the try that reports the pack as failed, though the files are already written. I want the descriptor the hold owns, with its locks, to become the open's m_iOpening. WholeFileHold gets a HandOver that swaps its descriptor out. OpenOnHold sets m_bOpeningEditLocked and a new m_bOpeningHandedOver flag so that PrepareOpen skips its own hold. PrepareOpen should instead check that the name still leads to those files, recover leftovers and take the commit lock shared. I prefer this to keeping the hold while Open takes a fresh descriptor, because that would probably clash with the hold's own edit lock.

Edge cases: if the hold was already handed over, m_iOpening is negative and the open must fail clearly. If Open throws, the flag is cleared and AbandonOpen runs, so the hold holds nothing either way. TXDFile::Rewrite gets the same treatment: it stays on its file instead of Close and Open. Tests should inject a failure at every call after the journal's removal, and a rename by another process at each call. The outcome must be either made, or "made and stands" naming the table.